SyncDispatcher and ThreadedDispatcher have no way to wait until the reader has delivered everything the ring held after close(), and they cannot be used in a `with` block. Users want `join(timeout=None) -> bool` and context-manager support, so that leaving the block guarantees delivery.

In this header, a Python-visible function can carry only a few extras: none, the shared ("127.0.0.1",) host defaults, or a None return annotation. ModuleState keeps the host defaults tuple for setup(host). The new join(timeout=None) has to look like a real Python function to introspection, so its default must be a defaults tuple too. Without one, the signature would show timeout as required. timeout_seconds would still treat a missing argument as no limit.

I am adding a none_default tuple, (None,), to ModuleState beside host_defaults, and a matching Extra::none_default value. make_method_function then sets attrs.defaults from it, the same way it does for host_defaults. This mirrors the existing pattern and avoids a general per-method defaults mechanism. The module init still needs to build the tuple and release it along with the other state. A test should check that inspect.signature(join) shows timeout=None, and that a join() call with no argument waits without a limit.